Ranking the offspring for the ranked table runs on a single thread. Each search block reports its outcomes afterwards, and one listener then ranks every offspring in turn. With many offspring, or with many families per offspring, this serial step dominates the run even when several search threads are asked for. The ranking and the table row for each offspring should be built on the same thread that searched it. The table's contents and order, and what any listener hears, must stay the same.

Today `OffspringAnalysis::visit` searches one offspring and pairs its mothers and fathers. When `tell` is set, it pushes an outcome into `out.outcomes` and, if the offspring was paired, copies the ranked mothers, the ranked fathers and `masks_` into it. The writer then hands each outcome to the listener. `RankedTable::offspringDone` does the ranking and appends the row there, on the writer side, one offspring at a time. I want each search thread to own a worker that hears the outcome right inside `visit`. The worker writes into a per-block piece, `out.piece`, and the writer merges that piece in `blockDone`, in block order. This keeps the rows in order without any locking.

To hand the worker a full `OffspringOutcome`, I need the pairing and the `isFamily` scratch on hand for each offspring. So the analysis keeps a `pairing_` and a `positions_` of its own. I swap `masks_` into `pairing_` rather than copying it, since `reset()` starts `masks_` over anyway. The mothers and fathers are cleared every time so that an unpaired offspring carries no stale lists. After the worker is done I call `pairing_.forget(positions_)`, as the writer does for its listener. The listener path stays as it was, but it now copies out of `pairing_`. The worker must run before that copy, and the copy works because the swap left the masks in `pairing_`.

Other code has to follow. The runner threads a `ParallelListener` through `analyse` and makes one worker per thread. `RankedTable` holds its own `tables_` and builds a ranker in each worker, and the `Listeners` fan-out probably goes away. A test should check that the table text and the rankings match between one thread and many. It should also check that an offspring with no pair reports an empty pairing.